When OK is pressed in the chart axis settings dialog with an end that does not parse, such as "x1", the dialog shows an error and stays open. The keyboard focus, though, is not left anywhere useful. The focus should wait on the button that changes the refused end, here "Change Max", so the user can fix the value straight away.

Today TryAccept refuses the bad maximum and reports "\"x1\" is not a valid floating point value!", and the dialog stays open. Nothing moves the focus toward the fix. The axis state test now asks the state which end a refusal message belongs to, through RefusedEnd, which returns Maximum after a bad maximum and None once ChangeMaximum succeeds. I plan to use that answer in the dialog: when Store refuses, it asks for the refused end and sets focus on the matching "Change Min" or "Change Max" button. This is better than parsing the message text inside the dialog, because the state already knows which end failed.

In the dialog test, right after the refused TryAccept, I look up the QPushButton whose text is "Change Max" among the dialog's children. I assert that the button exists and that it is the dialog's focusWidget(). That pins down the wiring, not just the message. The rest of the test, which changes the maximum to 80 and accepts, stays as it is. Whether the minimum end gets the same treatment probably needs its own look.